Large-radius blurred silhouettes (shadows and glows) are cached at a reduced resolution, so every paint has to stretch them back up. That costs time on each draw and depends on how the painter scales the image, so the quality can vary. The cached pixmap should already match the resolution of the surface it is drawn on, such as a quarter-resolution canvas, so drawing it is a plain copy.

Right now blurredSilhouette computes a scale factor from the radius, clamped to between 0.125 and 1.0 and multiplied by devicePixelRatio. It renders and blurs the shape at that size and stores the pixmap with its device pixel ratio set to that scale. Working small is a sound choice, because a blurred edge has no detail finer than half of sigma. But handing out the small pixmap means every drawPixmap call scales it back up, using whatever filtering the painter has at that moment. I want to keep the cheap reduced-scale blur and then, only when the blurred image's size differs from the target, resize it once with Qt::SmoothTransformation. The target is the full padded size times devicePixelRatio, rounded up and at least 1 pixel in each direction. The result goes into QPixmapCache, so the cost is paid once per key.

Because of the ceil, the stored device pixel ratio has to come from the real pixel width divided by the logical width, not from devicePixelRatio as given. Height is then off by less than one pixel times the full height divided by the full width, which can be more than a pixel for tall shapes. The header comment needs rewording to tell callers to pass the scale of the surface they draw on. Existing callers probably need a look to confirm they pass a meaningful devicePixelRatio. I also need to check that the cache key includes devicePixelRatio. A test should check that a large-radius silhouette comes back at ceil(full × devicePixelRatio) pixels, with a logical size equal to the padded shape.